The DXUtilTimer tests do not say what a reset does while the timer is stopped. The wanted behaviour is that the reset counts application time from the stop time. That interaction is easy to break, so it should be pinned down.

The existing tests cover reset while the timer runs. ResetStartsApplicationTimeAgain checks that application time counts from zero after it. Nothing covers TIMER_RESET issued while stopped. From the comment I mean to write, while stopped, "now" is the stop time for every command except start and absolute. So a reset after a stop should base itself on the stop time, not on the current clock. That subtlety can regress quietly if someone changes how reset picks its base time. The fix here is a test, and whether the timer code itself needs any change still needs a check against the implementation.

The test sets the clock to 11.0, stops, moves the clock to 15.0 and resets. It then expects App() and Elapsed() both to be 4.0, the gap between the stop time and the present clock. It also checks that time keeps counting afterward: at 15.5, App() should read 4.5.